The shell's state is a flat set of loose globals. The window system, main window, loading dialog and menus sit side by side with the last script path, frame counters, camera values and model placement. Tests and code reach each one by its bare name, so it is hard to see which state belongs together or what a test must reset. The wish is to group this state into a few named holders, with behaviour kept exactly the same, and the tests reading through those holders.

Today the loading code reads and writes free globals. Examples are WindowSystem, MainWindow, LoadingDialog, AnimationsMenu and LastScriptPath, along with CurrentFrame, SequenceStart and SequenceLength. OpenScript copies the chooser result or a path of at most MAX_SCRIPT_PATH characters into LastScriptPath, then passes it to LoadModel. The startup tests check that global directly after TessalyMain returns. I am moving the window handles and the system into a Shell object. Per-view values such as the script path, frame and sequence counters, camera angles, the Animating flag and the client width go into View. The bounds and view distance go into Placement. Grouping by role, rather than one big struct, keeps each test's intent readable and makes resetting a group simple. Animating becomes something the tests check with EXPECT_FALSE, so it is probably a bool now.

In the startup tests, the only edit needed is for every check of LastScriptPath to read View.LastScriptPath. That covers the plain command-line path, the long path built with repeated "/." segments, and the bad script that shows the load error. The assertions and their expected values do not change. The same renaming has to go through the load code, the load tests, the D3D resize tests and any fixture that resets state. I still need to check that each fixture clears View between tests. The aliasing note in OpenScript, that the caller may pass LastScriptPath itself, still holds with View.LastScriptPath, so the copy into a local must stay.